The loopback UDP relay used in tests can lose datagrams when a large paced sysex arrives while the relay thread is waiting on the machine. Those drops look exactly like network loss and make the tests flaky. The relay's sockets should be able to absorb a whole burst, so that losses only come from deliberate simulation.

The UdpRelay constructor binds one loopback socket for each side (m_front and back) and each lane, checks that each fd is valid with EXPECT_GE, and then starts the relay thread. The sockets keep the kernel's default receive buffer. When the relay thread is blocked waiting for the machine, a paced sysex keeps arriving and can overflow that default buffer. The kernel then drops datagrams silently, and the test sees them as lost on the network.

I plan to raise each socket's receive buffer to 4 MiB right after the fd check. I'll try SO_RCVBUFFORCE first, because it is not capped by the system's rmem_max; it probably needs privileges. If it fails, I'll fall back to SO_RCVBUF and ignore that result, since a capped buffer is still better than the default. Sending more slowly or retrying in the tests would hide real loss, so I prefer the larger buffer. I'll add a short comment explaining why the size matters. Afterwards the relay tests should stop showing spurious loss on large sysex transfers.